When the mineral database cannot be read (missing, empty, truncated, overwritten with junk, a table gone, or locked), the "Search Mineral From Database" check misbehaves. It is reached from the frame, from a peak-pattern window and from a scan window. It can open a "Select Mineral" list that can do nothing, leave an old list or an old result on screen, or report the problem more than once.

The check should instead say why once, with the same reason the database browser gives, under "Database Error". It should open no list and leave no earlier result behind. A list read while the database was fine must be read again once the file changes, so a mended database works at once.

Today `runCheck` goes straight to `Plotmin::instance()`, shows the dialog modally and then runs the match. Nothing asks first whether the database can be read at all. If the instance is kept between checks, as it probably is, a list filled earlier stays in place after the file breaks. The user then picks from a list that belongs to no database. If the dialog's own load fails, it may still be shown, or its failure may be followed by a second message from the match. The error path in the `catch` also leaves any earlier `MinMatch1` result visible next to the new error.

The cause is that the check trusts whatever the dialog already holds. I want one gate in front of `runCheck`. It asks `mineralDatabaseFailure(&MineralTables[0])` for a reason, so the check and the browser give the same words. This is probably the check the browser relies on already, but I still need to confirm that. If there is a reason, the gate unloads `Plotmin` and `MinMatch1`, resets the mouse pointer, shows the reason once with `vbExclamation` and "Database Error", and returns nothing. If the probe passes but the dialog's load still fails, the dialog has already spoken. So I only unload both windows and return, which avoids a second message. With the unload on failure, a later check builds the dialog afresh and rereads the list, and a mended file works at once. I considered refreshing the list inside `Plotmin` on every show instead. But unloading on failure keeps the change to one place, and it also covers the result window, which must not survive either.

The same rule holds in the `catch` of `runCheck`: unload `MinMatch1` before the "Search/Match Error" box, so no earlier outcome stays. `CancelFlag` must stay false on a refusal. That only holds if the gate returns before `ShowModal` and the cancel logic, which is the reason to put it first.

The tests need hand-driven setups: typing peaks into the sheet, opening a peak-pattern window through Options > Plot Peak File..., and a scan window through Plot Scan File... with the demo quartz scan. The damaged-database test file already has the typing and menu-by-keys helpers, and the damage helpers too. I move those into the shared match test support header so both files use them. `useDamagedCopy` returns a value that is held for each damage's scope. A named list of damages lets each case be traced. A locked case, a scoped damage on a given path, and a repair step back to a working copy cover the second test.

The first test walks every damage except the locked one, because waiting on the lock at every step would be slow; the second test covers it. For each damage it takes the browser's reason through the frame. Then it runs the check from the frame, the peak-pattern window and the scan window, in that order, so the scan window comes last. Each run must give exactly one message equal to that reason, with the right title and style, no loaded `Plotmin` or `MinMatch1`, and `CancelFlag` false. It repeats each route after first failing the browser from that same window, to catch state left by a failed browse.

The second test checks Quartz from the scan window on a good copy, and expects no messages, a "Quartz …" result and a loaded list. Then, for each damage, locked included, it damages the file and expects the refusal. It repairs the file and expects the check to run again. That pins down that an earlier list is never reused past a failure, and that recovery needs nothing but a fixed file.